The UTF-8 helpers (finding the first malformed byte, telling whether the text ends partway through a character, counting characters and UTF-16 units, and cutting a text to a short snippet for messages) are declared by the JSON reader, under its json namespace. They have nothing to do with JSON. The lesson parser, the lesson writer and the tests reach them as JSON functions, and any other code that needs the same text handling has to depend on the JSON reader. They should be ordinary shared text utilities. Every lesson message and check must behave exactly as it does now.

Today the lesson parser reaches these helpers through the json namespace. shownNumber and readObject call json::snippet with a 40-character cap. readText calls json::utf16Length to measure a text against its limit in the same units the window's text boxes count. readDrawing and readLesson use json::snippet when they name an unknown kind or a wrong format. readLesson calls json::firstInvalidUtf8 and json::endsInsideCharacter to decide between a cut-short file and a file that is simply not UTF-8. The JSON reader also keeps a private sequenceLength that decodes one character a second time, only so that shown() can quote it.

I am moving the declarations out of the JSON reader header into a common UTF-8 header. The reader header will include that header, and the reader's own shown() will decode through the common code instead of its private copy. I considered leaving forwarding names or using-declarations in json so that callers would not change. That would keep the misleading json:: spelling alive, and the helpers would still look like they belong to JSON. So I will update the call sites. In this file that means dropping the json:: qualifier wherever snippet, utf16Length, firstInvalidUtf8 and endsInsideCharacter are called. The code here lives in the enclosing project namespace, so plain lookup should find the moved functions. Argument-dependent lookup won't help, because the arguments are std::string_view. I still need to check that nothing in this file or its anonymous namespace declares its own snippet, which would shadow the shared one. The file probably gets the new header through the JSON reader header it already includes. Including it directly would be more honest, and I'll decide once I look at the include list.

The bodies must move unchanged. The edge cases that matter: firstInvalidUtf8 returns text.size() for clean input, and the fast path that skips ASCII eight bytes at a time must stay correct near the end of the buffer. endsInsideCharacter must still tell a well-formed lead byte cut off at end of file apart from a genuinely bad byte, because readLesson picks Kind::CutShort on that answer. utf16Length must keep counting a character beyond U+FFFF as two units, or readText's TextTooLong limit would shift. snippet must keep its "…" marker and its character-based cut, since keys, kinds and format names of any length are quoted through it at 40 characters.

The other places that use these helpers must be updated at the same time. The lesson writer's notUtf8 check calls firstInvalidUtf8, and the test that checks utf16Length against its cases also loses the qualifier. Anything else in the project that still says json:: for these names will fail to compile, so the build will find any call site I miss.

While I'm in this file, the formatter reflows two spots: the Slot enum, one enumerator per line, and the font member table, wrapped to the line width. Neither changes meaning. The enum's order, and so its values, stays the same.

For tests, I want the moved functions covered where they now live. The existing cases should carry over: well-formed text, overlong forms, surrogates, values past U+10FFFF, sequences truncated at the end, astral characters counting twice in UTF-16 units, and snippets of exactly, fewer than and more than the cap. On the lesson side, a file cut mid-character should still be reported as cut short. A stray invalid byte should still get the other message. An over-long key or unknown kind should still show as a 40-character snippet with the ellipsis, so the message text does not change.